When no board answers on the ports we probe, the failure message comes out awkward. For a single port it repeats the generic "no board answered" instead of the specific wording pelvarctl would use for that probe result. For several ports it reads "no port (tried N)". Users need a clear, accurate message in both cases.

When every candidate port opens but no probe succeeds, Connect builds one DescribeFailure call. It passes a "which" label, either Label() or "no port (tried N)", and always the fixed detail "no board answered". So a lone port's message never reflects what the probe result actually was. With several ports, that phrase is stuffed into the slot meant for a port name, which produces odd text. I want the single-port case to pass Label() and an empty detail, so DescribeFailure can probably supply the wording that fits c.probeResult. I still need to check that it does this when the detail is empty.

For multiple ports, DescribeFailure has no sensible subject, so I build the sentence directly: "no board answered (tried N ports)". The Failure kind, result code, port and zero sysError stay as they are. Tests should pin both strings: the one-port message for a given probe result, and the count wording for two or more ports.